The byte-level product at a fixed weight below 255 does one vector operation more than it needs to. A blend row file keeps its own faster copy, along with its own weighted and mixed wrappers, to avoid that cost. The shared blend arithmetic should be the fast one, so every caller gets it and the duplicate copy can go.

ProductBytes for a FixedWeight currently masks the even byte with And against 0xFF, shifts the odd byte down with ShiftRight<8>, takes MulHigh of each by m, and then shifts the odd product back up with ShiftLeft<8> before the Or. The row file avoids this round trip. It keeps the odd byte where it stands, as 256c, using And with 0xFF00, and clears the odd byte with AndNot to take the even one. The high half of 256c × m is c × m / 256 truncated, which is below 2^16, so its high byte already holds P[w][c]. An OrAnd with the 0xFF00 mask then merges the two products with no shift. I'm moving that form and its comment here rather than keeping two versions. Once that is done, the row file's Products, Weighted and Mixed are only WeightBytes and MixBytes under other names. Its callers can call blend::WeightBytes and blend::MixBytes directly.

The claim holds only for w ≤ 254 with m = 257w + 1. FullWeight keeps its own overload and is unaffected. A test should compare ProductBytes against the scalar P[w][c] for every weight 0 through 254 and every byte c, in both even and odd lanes. It should also confirm that WeightBytes and MixBytes results stay the same.